When a UTF-16 log file ends with an odd trailing byte (half a character), opening and then saving it should keep that byte and still add new lines on whole characters. The lines a save appends must stay readable, and no byte that was read may be lost.

Right now SplitLogText strips the mark and passes everything after it to SplitAtLineBreaks with the form's code unit. In UTF-16 the stray last byte becomes the tail of the last line. JoinLogText then writes a line break after that line, and the odd byte shifts every two-byte unit that follows. New lines appended on save end up misaligned and unreadable. I think the simplest fix is to set the odd byte aside before splitting and store it on LogText as a separate field. JoinLogText then emits it at the very end, after the appended lines. That keeps every byte of the file while the added lines start on whole characters. I could drop the byte instead, but that would break the promise that saving keeps every byte it read.

The check applies only when the unit is not CodeUnit::Byte and the text after the mark has odd length. Eight-bit files never take this path. The LogText struct needs the new member. Decoding should ignore it, so the last line decodes cleanly. Tests should cover three things. Decoding drops the stray byte. Saving keeps it at the end for UTF-16 LE. Saving keeps it for BE when the content before it ends in a line break.